In the chart, the pale band behind a series (the range from the fewest to the most over every order) should appear only when that series' rows actually span a range. Today, whether the band shows depends on exactly matching drawn coordinates. A series with no spread can therefore probably still get a thin, misleading band, and whether it does depends on how the numbers happen to round. The band should follow the data: show it when some row's low and high differ, and otherwise draw only the line.

Right now `DrawPlot` always builds `band` for every series alongside `line`. The upper edge comes from each row's `high`. The lower edge runs back along `max(low, value / 1e9)`. `DrawBand` then rebuilds the upper half and compares it to `line`, and compares the lower half to `line` reversed. It skips drawing only when both match exactly. That is a test on scaled floating-point polygons, not on the data. The line comes from `value` and the edges from `high` and `low`. If a mean differs from its extremes by rounding, or the `value / 1e9` floor lifts the lower edge, the check fails and a sliver of pale band is painted where there is no spread.

I would rather decide from the rows themselves. If any row the series holds has `low < high`, I build the band and draw it. Otherwise I skip it entirely. That makes the `line` argument and the polygon comparison inside `DrawBand` unnecessary, so `DrawBand` takes just the band and the series. Any other callers of `DrawBand` still need a look. The band is built only inside that branch, and the line is drawn as before in either case. When only some rows span a range, the band still runs across all of the series' rows with a positive value and simply collapses to the line where low equals high, which is fine.

One edge case remains. The `any_of` check looks at every held row, including those with `value` of zero or less, which the band and the line leave out. Such a row with a spread could switch on a band built only from the other rows. A test should pin down that a series whose rows all have equal low and high gets no band, even when `value` is slightly off from them. It should also check that a series with one spanning row gets the full band.